When the terminal's output changes or the user scrolls, a screen reader hears nothing. The view already redraws the changed rows, but assistive technology is never told what their text now is. The screen reader should announce the new text of the changed rows, both on scheduled updates and when scrolling. Otherwise blind users cannot follow program output as it arrives.

Today updateDisplay takes a notifyAccessibility flag but ignores it. It works out the span of changed screen rows, folding in the buffer's range offset by yBase minus yDisp, and then only calls invalidateRows. So I have both the hook and the row span already. When the flag is set, I want to tell the accessibility layer about the same first..last rows, clamped to rows - 1. I'll split the work in two. A pure query computes the text and offset for a row span, so a test can check it without a live screen reader. A thin announcer sends the events, and it returns early unless QAccessible::isActive(), so nobody pays for getDisplayText when nothing is listening.

The rows map to lines at yDisp. That way a scrolled-back view reports the older lines it actually shows. The last line is clamped to the buffer's line count, and a span past the end yields nothing. The offset counts cells as line times cols, the same as selectedRange(), and is capped at INT_MAX since it is computed in long long. I send a value change and a text update, which is an insertion at that offset. The test should check a middle row's text and an offset of 80, that a multi-row span contains the first and last rows, and that scrolling to the top gives the top line with offset 0.